Setting a character's life or mana limit does not reliably give the limit that was asked for. The limit is applied as an adjustment from the character's current computed value, not set directly. For characters whose record never defined a base life or mana, the setting may have no effect at all. Calls that set life or mana with a limit should leave that limit as the character's base value whether or not the record had one. The current amount should then be adjusted against it. Scripted or restored characters depend on these values being exact.

Today `Character::SetLife` and `SetMana` work out a delta, `limit - GetCharAttributes().GetValue(type)`, and pass it to `CharacterBio::IncrementBaseAttribute`. That adds the delta to `mBaseStore`'s base value and marks the bio tainted. Two problems follow. First, `GetCharAttributes` is probably the computed set, with bonuses and modifiers already applied. A delta taken from it and added to the base leaves the base off by whatever the modifiers contribute. Second, if the base store has no Life or Mana entry because the record never defined one, `SetBaseValue` probably has nothing to write to, so the call quietly does nothing.

I want an operation on `CharacterBio` that sets the base vital absolutely. It first checks `mBaseStore.GetAttributes()` for an attribute of the requested type, using `std::any_of`; I should confirm `<algorithm>` is included. If Life or Mana is missing, it adds a fresh `CharAttributeVal_Life` or `CharAttributeVal_Mana` to the store. Then it calls `SetBaseValue(type, value)` and sets `mTainted` so the next `Update` recomputes. Fixing the delta at the call sites would not solve the missing-entry case, and setting the value directly removes the dependence on computed values altogether. For any other attribute type that is absent, nothing is added and only `SetBaseValue` is attempted, so the method is meant for the two vitals. The header should say so.

`SetLife` and `SetMana` then call the new method with the limit, run `mBio.Update(*this, 0)`, and adjust the current amount by the fast path as before. A test should cover a character whose record lacks base life. After `SetLife(life, limit)`, its maximum should equal `limit` and its current life should equal `life`. A second test should do the same for a character with a life modifier active, checking that the base equals `limit` afterwards. Mana should get the same two tests.